When I choose Exit from the tray menu, or the desktop session ends, the editor quits at once. A save that is still uploading is stopped, and a save made since the last scan is never noticed. Either way the edit can silently fail to reach the server. Quitting should first look for fresh saves and wait for every upload to finish, showing progress, while still letting me leave immediately if I choose. At session end it should wait only briefly. Any save left unfinished, or any upload I cancel, should be kept and uploaded the next time the program starts.

Today `Exit` stops the scan timer, stops any call that is waiting for the server so it cannot hold the program, handles pending events and lets the application end. Nothing records what was still in flight. If an upload is mid-step, its save is dropped. If the user saved since the last tick of `tmScan`, no scan ever sees it. I don't see a dedicated path for the end of the desktop session either, so SIGTERM or SIGHUP probably loses the same saves. The root problem is that the only durable copy of an unsent edit is the local file plus a snapshot held in memory by a `TEditProgressForm`.

The fix has two halves: wait where that is reasonable, and remember where it is not. For Exit, I run one last `ScanEditedFiles` (and stop the timer again, since the scan may restart it) and close the download windows, because downloads are not saves. Then, if uploads are still under way, I show their windows together with a non-modal message box that has an "Exit Now" button. I keep the box non-modal and drive the ending from `FinishEnding` rather than blocking inside `Exit`, because a nested wait would fight with the progress forms' own waits. Closing the box counts as Exit Now. That is acceptable only because of the second half: a pending-uploads record (`TPendingUploads`), saved to a file beside the working folder so that no cloud file's local copy can collide with its name, and replayed by `ResumePendingUploads` at construction. Since nothing is lost either way, cutting the wait short is harmless.

`EndSession` takes the same path without a window and arms a single-shot timer for `SessionEndGrace`, five seconds by default. If it is called a second time, it ends immediately. The session manager will not wait forever, and whatever is left goes up at the next start. `FEnding` stops new links and scans, and `FQuitting` guarantees that no step starts once the end is decided. `UploadsUnderWay` counts only uploads that are running or whose step has not finished, so a failed upload sitting on Retry does not hold Exit open; its save should still be in the record.

For a resumed upload to send what the user actually saved, `CreateTransfer` and the progress form take an optional snapshot and use it instead of taking a fresh one. Forms report back through `UploadReachedServer`, `UploadCancelled` and `StepEnded`, so the monitor can clear records and re-check whether it can finish. Cancelling an upload now keeps the save instead of dropping it silently. In the progress form I also have to stop Retry from starting a step a second time while one is running. It should appear only after the step ends, not from `OnExecuted`. A window closed before its queued step arrives must start nothing. The signal wiring in the program's entry point still needs a look, so that SIGTERM and SIGHUP reach `EndSession`.

Ending the program and reading file states have to be replaceable. `Quit` becomes an option so tests can count quits instead of killing the process. `SetStampReader` lets a test feed scan states without touching file timestamps. The grace period is configurable so tests need not wait five seconds.

Tests should clear the pending file in setup and be able to build a second monitor to stand in for the next start. They should pin down several things. Exit with no uploads quits once. Exit with an upload running waits, and quits after the upload reaches the server. Exit Now, or closing the window, quits at once and leaves a record that a new monitor uploads. A save found by the final scan is not lost. The grace timer ends the session. A second `EndSession` ends immediately. A cancelled upload survives to the next start.